The host-link code and the router-driver code reach straight into each other. The host link reads the driver's link state to judge whether the link is good. The driver sends messages to the HXIHOST window itself, using the host link's window handle. Both write status-bar codes and captions to panel controls by hand, and each keeps its own copy of the error-box helper. This tangle makes either side hard to change or test alone. Each module should depend only on a narrow view of the others. What the user sees, and what goes to HXIHOST, must not change.

Today this host-link file pulls in leitch/comsup.h so that LinkGood can test Link().iOverallState == 1. It also pulls in the panel ids and status codes so that HXISup_SetTxRxMode can write an indicator code and then a caption to IDC_INTERFACE_IND. The code is skipped for an unknown mode, where the caption is "Error!". Hxi_OnCommandText formats the wrapping receive count as "%08ld" into IDC_RX_COUNT. The file has a private ErrorBox with the "! Error !" caption, the same as the shell's own copy, and it reads Shell().bShutdownDone directly. Going the other way, the leitch poll and state code calls Plat_SendMessage and Plat_HostTx on HostLink().hHxiWnd, so the driver depends on hostlink/hxi.h and on how host messages are built.

The problem is the cycle, not any one call. Hostlink knows the driver's state layout, and the driver knows the host's message protocol and window handle. Moving LinkState or HostLinkState into a shared header would only make the coupling official. I want each side to own what it does. The host link gains two entry points, one that reports a link failure for a device and one that sends a status text. These wrap the ZUV_ASSERTDEVMODE/HXI_ASSERT_LINKFAIL message and the ZUV_TXINFO transfer. The driver reaches them through a port object that app/ fills in. The host link in turn asks a router port whether the link is good. Each port is a file-level value that is wired once, from Core_Wire at the top of Main_Initialize, and is not part of either module's state.

Panel details move behind panel_show calls. I pass the mode number itself to Panel_ShowInterfaceMode, so the code and caption table leaves ModeLook, and only the title suffix and the trace text stay here. Panel_ShowRxCount takes the count as a long. The panel side now has to keep the eight-digit zero padding, the code-then-caption order, and the rule that an unknown mode writes no code. Error boxes go through a single Shell_ErrorBox, and shutdown is asked through Shell_ShuttingDown, so the break in Hxi_RegisterDevices still fires when a close request has withdrawn the registrations.

There are some edge cases to watch. Plat_HostTx takes a writable block, so Hxi_SendStatusText copies the caller's text into a 128-byte local buffer. It then sends the length with the terminator included, as the old call did. The driver's status text comes from a 64-byte buffer, so it fits, but snprintf truncates anything longer. The router port's LinkGood must keep the exact == 1 test on iOverallState and not accept any nonzero value. A port called before it is wired would hold a default value. Core_Wire runs first in Main_Initialize, but I still need to check that nothing reaches these ports earlier.

Other things have to change with this. The trace header moves from app/trace.h to trace/trace.h everywhere. The shell gains the two functions and loses its private ErrorBox. comsup gets its HostPort with a setter and an accessor. The poll, state and send paths call ComSup_Host() instead of HXI directly, including the Rx-only assert on the error limit. Core_Wire has to connect both ports to the real implementations.

A test should pin down these points with fake ports and a fake platform layer. A silent level produces exactly one link-fail assert for its device. A status text reaches ZUV_TXINFO with the driver id and strlen plus one. The interface panel shows the right mode for 0, 1, 2, 3 and an unknown value. The receive count wraps at 2^32 and is shown zero-padded. LinkGood follows the overall state. Registration stops when shutdown begins.